The surface-shift trace file "boogie-t", like the other logs and time series that grow during a run, is opened by name and follows a symbolic link of that name. A project file could then send the run's writes outside the project. This trace should never write through such a link.

TraceSurfaceShift opens "boogie-t" with std::fopen. It uses "w" when headerFlag is zero and "a" otherwise, writes the column header on the first call, and returns quietly if the open fails. fopen follows a symbolic link, so a link named "boogie-t" in the project directory redirects every trace row to wherever it points. WriteOutputFile and OutputFile don't fit here. The trace grows row by row across calls and is never written whole through a temporary file and a rename. OpenRegularNoFollow would refuse a link, which would just silence the trace. OpenPlainOutput is the better choice: it replaces the link with a new regular file, the way a renamed output would, and leaves the link's target alone. I pass headerFlag != 0 as the append flag, so the fresh-versus-append choice stays the same.

The failure path is unchanged: a null handle, for example when "boogie-t" is not a regular file, still returns without writing. The other in-place outputs already make the same switch: timeo, bootime, quorva, test, the geodata log, the residual file and the profile report. A test should make "boogie-t" a symlink to an outside file and call TraceSurfaceShift with headerFlag zero, then again with it nonzero. It should check that the target is unchanged and that "boogie-t" is now a regular file holding the header and the appended row.